The test sources are not formatted the same way. Trailing comments sit after two spaces in some places and one in others. Long lines and include order also vary between files. I want the tests to follow one consistent formatting style so that future changes produce clean, reviewable diffs.

In the PDF printer test `JobWritesTheFileOnlyWhenItEnds`, the `EXPECT_FALSE(QFileInfo::exists(target))` line has its trailing comment after two spaces. Nearby test files already put a single space before such comments in places, for example the `EnsureDir` "already there" line. So the tree mixes both styles. Other test files also have over-long lines, such as entry lists, case tables and `ReadInteger` calls, and includes out of alphabetical order. This is probably the output of running a formatter over the tests.

I change only the whitespace before the comment here. No statement, assertion or string changes, so the test behaves exactly as before. The UTF-8 literals such as 测试任务 must stay byte-for-byte intact. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.